Reading a settings (.ini) file accepts whatever it finds without a word. Bytes that are not UTF-8 quietly become replacement characters, and stray control characters or lines that are neither a section, a key nor a comment are simply passed over. A user with a damaged or wrongly encoded file then gets odd settings and no clue why. The reader should note each such problem, with its line number and the offending text, while still loading the file as before.

Today the TIniFile constructor reads the bytes and picks "\n" as the line end when the file has no "\r\n". It decodes with QString::fromUtf8, which turns invalid bytes into U+FFFD and gives no signal that it did so. It then folds "\r\n" to "\n", splits into lines_ and drops the empty item after a final line end. Nothing records anything unusual. I switch to a QStringDecoder for UTF-8 because its hasError tells me the input was bad, and the decoded text stays the same, with the replacement characters in place. I record one file-level problem for that, not one per byte. After splitting, I walk lines_ and flag any line holding a character below space other than tab. That catches a lone "\r" left in a file that mixes line ends, and other control bytes. Otherwise I flag a non-blank line that does not start with ';' or '#' and that neither sectionName nor keyLine accepts. Control characters take precedence, so a line gets only one message. Line numbers are 1-based, and the text goes through ShownValue on the trimmed line so it can be displayed. Loading still never fails.

The problems_ member has to be declared in the header with an accessor. Callers, probably through the log, still need a look to decide where to show them. Tests should pin down a few cases. An invalid byte gives exactly one problem. A garbage line is reported with its correct number. Tabs, blank lines and both comment styles give none. A control character gives the control message rather than the unrecognised-line one.